Folder-role paths are read differently depending on whether the library is the demo one. For demo libraries a backslash counts as a separator, and for real libraries it does not. On Linux a backslash is an ordinary file-name character, so one rule should govern containment, depth, equality and folder cutting everywhere. That way demo and real libraries behave the same.

Today FolderRoleTable::syntax() picks PathSyntax::Text when demo_root is set and Posix otherwise. That choice feeds lookup_effective_role, path_contains, path_depth and path_equal. Under Text, "/lib" contains "/lib\a" and "C:\Lib\A\x.jpg" is cut at the backslash. Under Posix, "lib\a" is one component. So the same role table judges a folder differently depending only on whether it is a demo library. Demo paths like "mock://Photos/2019" only need '/', so the Text rule buys nothing and diverges from real behaviour.

I'll drop the syntax parameter and the syntax() helper entirely, and make '/' the only separator, rather than keep the enum and always pass Posix, which would leave a dead option. Every caller has to lose the argument: roles_by_folder, add_folder_role_impl, member_effective_role, resolve_real_target, and lookup_effective_role itself in its path_contains and path_depth calls. Tests should pin down a few cases. "a\b" sits beside "a" rather than inside it. "\\" contains nothing. "/lib/a\b" has depth 3 and is not equal to "/lib/a/b". The folder cut of "a\b.jpg" is the whole string.